The loading pass's warm-up draws each built program off-screen so that a software driver compiles its machine code before the first frame. It does not match how programs really draw. Every 2D program is also drawn depth-tested into both depth formats, even when it writes no depth and never draws that way. A 2D program that does write its depth gets the untested draws it never uses. The loading pass should warm each program only under the states its frames actually use. It should also skip programs that belong to a context that no longer exists.

At present the warm-up handles a 2D program in two parts. First it draws it with depth test off: once with the alpha kept, once writing all four channels, and once with the fade's blending. Then, like every other program, it draws it depth-tested into both depth formats. A 2D program therefore costs five draws and a 3D one two. The test pins this down as 5×64 + 2×64 hits on the 8x8 target, from one counting 2D program and one 3D program with a geometry stage.

The depth-tested pair is only right for a 2D program that writes gl_FragDepth. For an ordinary 2D effect those two draws compile code that no frame ever runs. For a depth-writing 2D program the three untested draws are the waste instead. Under a software driver every draw under a new state can cost a compile, so this slows loading for nothing. The fix is to split 2D programs by whether their fragment source writes gl_FragDepth. A plain 2D program gets only the three untested draws. A depth-writing 2D program is treated like a 3D one and gets the two depth-tested draws.

I could add a flag on the program for this. Scanning the fragment source for "gl_FragDepth" needs no changes in any caller, and the source is already kept on the program, so I take that route. A textual match could also catch a commented-out mention. For a warm-up heuristic that error only costs or saves a draw, which is acceptable.

There is a second problem. The registry can hold programs whose IDs belong to a context that no longer exists, for example a test window that was created and then destroyed. A nonzero programID alone does not mean the program exists in the current context. The warm-up should skip any ID for which glIsProgram does not return true. The test then has to count built programs the same way, as IsBuilt() and glIsProgram both holding. Otherwise the count it expects from WarmUpAll, and the number of steps, could include programs that the pass rightly skips.

In the test, I add a second 2D program with a counting fragment shader that sets gl_FragDepth to 0.5, built with a null vertex source, and I assert that it built. The expected total becomes 3×64 for the plain 2D program, 2×64 for the depth-writing 2D program, and 2×64 for the 3D one. The same total must hold after the pass runs again once a program is gone, which shows the gone program is not drawn. The comments above the test and above the hit check need rewording to describe which states each kind of program is drawn under. The existing checks stay as they are: that the framebuffer, viewport and other state are restored and that the target keeps its pixels. They now also cover the new branch.

Elsewhere, DrawOnce's 2D path should apply only to 2D programs without a geometry stage. The header comment on WarmUpAll needs the same correction about the states. Separately, the vector display's line, dot and triangle programs only draw for the first time when a frame draws a line. The loader can warm them with a small display of its own before the program pass runs.